A data text with many checksum escapes is far too slow to build. Each checksum covers everything before it, earlier checksums included, so a text with tens of thousands of CRCs takes seconds. The time should grow with the text's length however many checksums it has. Every checksum must still come out exactly as it does today: ranges, markers, byte order and hex form unchanged.

Scripts also need two things the templates already know how to do. They should be able to compute a named checksum (the same names "<=…>" accepts) over arbitrary bytes. They should be able to build a send's bytes without a counter value.

Today `DataTemplate::bytes` handles a Sum piece by taking the view of `out` from `begin` to `min(end, out.size())` and calling `sum.of` on all of it. Then it writes the value in the piece's order. Each checksum therefore rereads the whole range from its start. With n checksums over a growing text that is quadratic work, and it explains why a text with 30 000 CRCs crawls. The checksums' results are fine. Only the repeated passes are wasteful.

The fix is to carry a running state per checksum instead of starting over. `Checksum::of` now splits into `begin`, `feed` and `value`. For CRCs, `feed` does the bit loop from the state it is given, and `value` applies refout, xorout and the mask. For the additive kinds, `feed` accumulates a plain sum or an xor in a 64-bit state, and `value` masks it or negates it for LRC. In `take`, I give each Sum piece a `slot`: the index of an equal checksum in a new `sums_` list, added if it is new. That needs `operator==` on `Checksum` and `CrcModel`. In `bytes`, I keep one running record per slot, holding the state, the `begin` it started at and how far it has been fed. Each Sum piece feeds only the bytes between `fed` and the stop, then appends the value. Slots per distinct checksum, rather than one shared state, are needed because a sum16 interleaved with crc32s must keep its own state. Resetting state at each piece would throw the gain away.

Edge cases come from the range markers. If a `<=[>` has moved `begin` since the slot's state was started, the state is stale and I restart it at the new `begin`. I do the same if `fed` is past the current stop, which a `<=]>` bounding the range could cause. Restarting means the state is set to `sum.begin()` with `begin` and `fed` both at the current `begin`. I move the order and hex formatting into a static `appendsum` so it can be reused.

That reuse serves the script side. A static `checksum(name, bytes)` looks the name up through `computed` and rejects anything that is not a Sum with the usual "Neznámý výpočet" error. It then formats the checksum of the bytes through `appendsum`. `bytes` also takes an optional count, and a Count piece contributes nothing when it is absent. No caller of `bytes` has to be updated to the new signature, since a plain count converts implicitly to the optional. The script binding that now includes `data_template.h` probably uses both additions, and it still needs a look.

The test should build a text with 30 000 "ab" plus checksum escapes, one in every thousand a sum16:be and the rest crc32:be. It should assert the build finishes in under a second. For a spread of positions (every 997th, every sum, and the last), it should check the written bytes big-endian against `Checksum::of` over the whole prefix. That pins correctness across interleaved kinds as well as speed. The test should also check that the total length adds up. The existing marker tests guard the range-reset path.